There is no keyboard way to save the open book as a word list, for example for other vocabulary programs. Ctrl+Shift+E should start that save, through the save dialog, but only when a book is open. Plain Ctrl+E must stay free, because the text box uses it on X11 to move the caret to the end of the line.

This file is the key test. It has a fake actions object that records each call as a string, and a keyCases table that gives a key, a shift state, whether the book is open, the expected call, and two numbers. The key map already sends Ctrl+N, Ctrl+O and Ctrl+S to the file commands, and Ctrl+F to Find, when the book is open. Nothing maps to a word list export yet. So the fake needs a SaveAsList override that records "SaveList", and the table needs rows for the new binding. The production side gets a matching SaveList command, an E key code and a default-empty SaveAsList in the actions interface.

I use Ctrl+Shift+E and not plain Ctrl+E, which would fit better next to Ctrl+S. The reason is that Ctrl+E moves the text box's caret to the end of the line on X11, and taking it would break that. The tests should pin three things. Ctrl+Shift+E with the book open gives "SaveList". Ctrl+E alone gives no call. Ctrl+Shift+E with the book closed also gives no call. I put these rows next to the F5 practice rows. The usage text test should also name Ctrl+Shift+E and the list formats.